The continuation lines in the zoom menu setup of the seat map editor do not line up with the opening parenthesis of their `item(` calls, so the shortcut lists for zoom in, zoom out and original size look ragged. The same misalignment shows up in a few wrapped assertions in the tests. Tidy the layout so wrapped arguments align with their call and match the project's formatting. Shortcuts and other behaviour must stay exactly as they are.

In `buildZoomItems`, `m_items.zoomIn`, `m_items.zoomOut` and `m_items.zoom100` are each built by a call to `item` with a label, an object name and a list of key sequences. The list wraps onto following lines, but those lines are indented several columns short of the character after `item(`. Because the assignment targets differ in length, the correct column differs per call. `zoomOut` and `zoom100` need one column more than `zoomIn`. This is probably left over from a rename or a partial formatter run. I will re-indent each wrapped line so the braces and the second-line entries sit under the argument they continue. I could also reflow the calls, for example by putting the whole shortcut list on its own line, but the current wrapping is readable. Keeping it leaves the key sequences untouched and easy to compare.

Nothing else in the function needs to move. `zoomFit` already fits on one line, and the `connect` calls are not wrapped. The only risk is editing a key sequence by accident. The lists must still hold Ctrl with Plus, Equal and keypad Plus; Ctrl with Minus and keypad Minus; and Ctrl with 0 and keypad 0. The test file has the same drift in a wrapped `QCOMPARE` of the redo shortcuts and in a wrapped `QVERIFY` on `seatRect`, so I will fix those too. No new test is needed. The existing shortcut checks should pass unchanged, and a formatter check, if the project runs one, should come back clean.